LineTable::removeRecords takes an output parameter for the removed stretches, but every caller passes nullptr. That makes the API noisier than it needs to be and suggests a use nobody has. The removal operation should take only a position and a count.

Today removeRecords(i, n, out) loops over the doomed records. For each it builds a Stretch, subtracts its length from textBytes_, and copies it into out when out is non-null. Then it moves the gap to i and shrinks count_. Every caller I know of passes nullptr: deleteLines in LineTable, and deleteRecorded, the rollback path of insertRecorded and undo in LineStore. The callers that need the stretches, such as the undo recording, already read them through lines_.stretch before removing. So the parameter is dead weight. I drop it and shorten the loop to subtract at(i + k).length directly. The header comment changes to say the texts' owner is elsewhere now.

The n <= 0 early return stays, and so does the textBytes_ accounting. There is no behaviour change, so existing tests around delete, undo and insert rollback should still pass. A checkInvariants call after removal pins down textBytes_. I still need to look for other callers across the project.